The checker reports spelling and other problems in a poem, but it says nothing about the verse itself. It does not show stresses, meter, places where the meter breaks, or rhymes. Users who write verse want that analysis from the same run, alongside the usual report, in both the human-readable output and the JSON output. It should be opt-in with a `--verse` option. If the stress data the analysis needs is missing or broken, the ordinary check should still run. The failure should be reported plainly, and the run should not count as fully analysed.

Today main builds the analyzer, loops over the input files, and for each one either prints JSON (with technical_warnings, plus the startup warning when there is one) or prints the human report through print_for_people. There is no verse analysis at all. The verse module supplies a StressLexicon loaded from a file, analyze_verse, and two renderers: verse_to_json and verse_text. The options side gains a `verse` boolean and the `--verse` flag with its usage text. What remains is wiring it into this entry point.

I'll load the lexicon once, before the file loop, and only when `options->verse` is set, because loading per file would waste work. The file is "stress-lexicon.txt" and I'll look it up through find_resource. A missing path gets the same treatment as a damaged file: I throw LexiconError with a message, catch it, print "tarvelin-check: …; анализ стиха пропущен" on stderr, and return nullopt. That keeps one reporting path instead of two. When the lexicon fails, I clear `all_analysed` so the exit status shows the run was incomplete, but the normal check still runs for every file. An alternative would be to abort the whole run on a bad lexicon, but that punishes the spelling check for a verse-only problem.

In JSON mode, when verse was requested, I always emit a "verse" key. It holds the analysis, or null if the lexicon failed, so consumers see a stable schema. In text mode I append the verse text after the normal report, only when the lexicon loaded; stderr has already explained the absence. Tests should pin down four things: no "verse" key without the flag, a "verse" object with it, null plus the stderr message and a non-success status when the lexicon file is absent, and verse text following the report in human mode.